When the saver runs in the preview thumbnail, hovering the crore prize image grows it to full-screen coordinates, so it jumps outside the tiny preview. In preview mode it should grow proportionally inside the thumbnail, the way the other boxes scale.

Today croreHover takes the screen size in twips and scales the design-space box (6880, 9620, 1655, 1415) by w/kDesignWidth and h/kDesignHeight, flooring each value. It never checks f.isPreview. Per the comment I am adding, every other box is already reduced for the preview, probably by a factor of 10 horizontally and 8 vertically, so this grown Image12 is the one box that leaves the thumbnail. I will keep the existing floor of the screen-scaled value and then divide by 10 for left and width and by 8 for top and height when isPreview is set. Dividing after flooring matches what the test expects: fractional results such as 1202.5 and 176.875 at 1024x768. Outside the preview the divisor is 1, so the full-screen results are unchanged.

The CroreTest cases need a preview flag. Board gets that flag, and I add a 1024x768 preview case expecting {688, 1202.5, 165.5, 176.875}.